Scene element state restore still treats some runtime pieces as optional. It calls `getParticlePlacingElement` and `restartParticles` only when they are linked into the build, so restored particle placement and particle restarts can be skipped. These should always run. The save headers should now come from their SceneObjects location.

Right now `particlePlacing` returns `element->getParticlePlacingElement()` only when `hoIsLinked` reports that function as present. Otherwise it falls back to the element itself. In `RestoredLinks`, `restartParticles(particles)` is likewise gated on `hoIsLinked(&ESceneElement::restartParticles)`. Those runtime parts are now always built in, so the link checks only add a way for restored state to diverge, and `HoLinkCheck.h` can go. The save document and stream headers have moved under SceneObjects, so the includes need updating to match. The same cleanup probably needs doing in the scene, inventory item and IHO item files.

Once the check is gone, `particlePlacing` returns the placing element unconditionally after the `particleInstance` null check. The trailing `return element;` then becomes unreachable. I'll leave it for now, though it is worth tidying later. The restart still depends on `particles` being non-null. A test should show that restoring an element with particles restarts them and places them through the placing element. Task records should be written and read back without the runtime guard.